The join operator exposes which probe path it used and which side drove the run, but it has no real probing behind that. Joins need to find matching rows on their equality pairs by looking them up through an index or a hash table instead of scanning the other side for every row. They also need to handle inner, outer, cross and natural joins correctly. Parameters written in the join's ON condition must bind like any other parameter, and a run that fails partway must leave the tables usable afterwards. Without this, joins on larger tables are slow and some join forms give wrong results.

The public surface is already there apart from the `Execute` and `CollectParams` overrides. `LastProbePath()` and `LeftDrives()` report how a run went, and the live cursor overrides `LiveFirst`, `LiveNext` and `LiveEof` exist. `AfterSelectList` and `ReleaseOwnState` are hooks. What is missing is the state and the steps of a run, so I am giving the class a private layout to support that work. Construction lives in TolvanAOJoin.cpp. The run itself goes into its own file, TolvanAOJoinProbe.cpp, because probing is the larger part and is easier to reason about on its own.

Construction turns the join specification into pairs of equal fields. The specification can come from ON/USING field lists (`ResolveFieldList` into `FLeftJoinFields`/`FRightJoinFields`) or, for a natural join, from `PairCommonNames`. I keep the child field numbers per pair, and `OrientPairs` lines them up with the children. At run time a `TSide` maps each pair onto the driving or the probed operator, so the probe code never has to ask which side is left. `ChooseDrivingSide` picks the driver from `WeightedCount`. `ChooseProbePath` then prefers an index. An index is usable only when its first column is a pair field, it allows an exact case-sensitive lookup, and that pair's value comes straight from the probed dataset, which is what `PairColumn` returning -1 rules out. Otherwise I build a hash table over the probed rows with the join hash from TolvanJoinHash.h. I could evaluate the whole match condition against every candidate in a nested loop, and that would be simpler. But that is exactly the cost this work is meant to remove, so the nested loop stays only as the path of last resort.

Each pair is compared in a common type (`FCommonTypes`). A null pair value means the row cannot match, so `ReadPairValues` returns false and `BeginProbe` reports that there are no candidates. A value that does not convert to its pair's common type also cannot match, and the hashing step has to report that the same way rather than fail. The match condition is split per run. Conjuncts that read only the driving side are checked once per driving row (`DrivingOnly`, `FDrivingConjuncts`). The rest are checked per candidate, so a driving row that fails early never starts a probe at all.

For outer joins, a driving row with no matching candidate is null-extended. When the probed side must also keep its unmatched rows, a second phase walks it and skips the record IDs collected in `FMatched`. The probe sets a filter or a lookup on the probed dataset. If anything throws while that is active, the dataset stays filtered. So `Execute` is overridden to end the probe before the exception leaves, and `EndProbe` and `NullExtend` are noexcept so that cleanup cannot throw again.

The match condition can hold parameter constants. `CollectParams` has to append them after the base's, so that parameter numbering stays stable for callers that bind by position. `ReleaseOwnState` probably needs to free the hash table, the probe expression and the cached variants. I still need to check that the base class calls it at the points where those must go.

Tests should pin several things. `LastProbePath` should report the index path when a suitable index exists, the hash path otherwise, and no path for a cross join. Null and non-convertible pair values must never match. Left, right and full joins must produce the correct null-extended rows with no duplicate matches in the second phase. Natural joins must pair columns by name. A parameter in the ON condition must bind. After a forced failure mid-run, the probed table must read unfiltered.